The report's IDF check table in the Word document breaks when a heading or cell text contains "&", "<" or ">". That text goes into the XML raw, so the document is malformed. Paragraph and cell text should appear literally in the output, whatever characters it contains.

Right now ParagraphBeforeTable and Cell build WordprocessingML by string substitution and drop the caller's text straight into a w:t element. Any "&", "<" or ">" in a heading or a value then becomes markup instead of content. The row snippet code already has AppendEscaped, which writes those three characters as references. It appends to an output buffer, though, and here I need a QString to hand to arg. So I'll add a small Escaped wrapper next to it in the row snippet header and call it on the text argument in both functions. I'd rather keep that one escaping routine than add a second escaper here.

Only the text is escaped. The style name, shading and bold fragments are markup we write ourselves. A test should feed a cell and a paragraph text containing "&", "<" and ">" and check that the XML holds the references. It should also check that text without those characters comes through unchanged.